The test helpers can make scratch folders but give no way to set an environment variable for just one test. Tests that need a variable set today would leak it into later tests. I want a scoped setting that puts back the earlier value, or removes the variable, when the test ends.

Right now the support code has CartellaTemporanea, which makes a scratch folder and removes it with remove_all in its destructor, plus small file helpers like scriviFile. Nothing manages environment variables. Tests that want to steer code through the environment would have to call setenv themselves and remember to undo it. A failing assertion or an early return skips that undo, and the value then spills into later tests in the same process. Following the pattern of CartellaTemporanea, I add a small RAII class. Its constructor reads the current value with getenv into an optional and then calls setenv with overwrite set to 1. Its destructor either writes the saved value back or calls unsetenv.

The optional matters. It keeps "was unset" apart from "was set to an empty string", so the destructor puts back exactly what was there. The class needs cstdlib here and optional in the header. I delete copying so the restore can't run twice. setenv and unsetenv are POSIX, which is probably fine for this project, though it's worth checking. Nested guards on the same name undo correctly as long as they are destroyed in reverse order. A test should cover two things: after the scope ends, a variable that was unset is gone again, and a variable that was set has its old value back.